When a log line is formatted by the pattern, the text is built in the parser's own buffer and then copied whole into the formatter's line, for every entry. This is part of a wider push to cut copies and allocations on the logging hot path, where titles should also be formatted straight into their destination. The pattern parser should be able to write an entry's expanded text directly into a string the caller owns. The existing expand-and-return call keeps working as before, and the formatted output must not change.

Today TVlPatternParser::Expand clears FBuilder, runs every token into it and returns a reference. TVlTextFormatter::Compile then assigns that result to FLine and appends "\r\n". So every line is built once in FBuilder and copied once into FLine. The work in between is the same either way: indentation, token expansion, CollapseLineBreaks for tokens that may break lines, and width padding measured with Utf16Length. Nothing in it needs the target to be FBuilder in particular. It only needs a string and the offset where the current token starts.

I plan to move the body into an appending variant that takes the output string. Expand then becomes a thin wrapper that clears FBuilder, calls the new variant and returns FBuilder. That keeps its contract, valid until the next call, for any other callers. Compile clears FLine itself and expands straight into it. I could have had Compile swap buffers with the parser instead, but appending is simpler, and it matches the append-to-output shape the formatter's TFormatter now uses.

The subtle part is that `start` must be read from `out.size()` and not assumed to be zero. If the caller's string already has content, the padding insert and the line-break collapse must touch only the current token's text. The empty-token case now returns without writing anything, so out is left as the caller had it. Compile clears FLine first, so it behaves as before. The FIndentLevel changes for leave-method and enter-method entries stay exactly where they are.

Tests should check that Expand and Compile output are unchanged for left and right widths, multi-line tokens and indentation. They should also check that expanding into a non-empty string leaves the prefix intact and pads only the new text.